When the database connection breaks partway through a read, or the server does not answer before the read timeout, the data layer does not reliably treat it as a lost connection. The user is also not told that nothing was saved. Such failures should count as a lost connection, so the next statement reopens it. The message should say plainly that nothing was written and that retrying is fine. A write cut with an unknown outcome keeps its own warning.

Today `Error::isConnectionLost` treats 2000 as our own "not connected" code, and the header documents it that way. In the client library, though, 2000 is the generic error it raises when it loses track of an exchange, which is what a read cut in the middle of its rows can produce. So I'll rename it `UnknownClientError` and keep it in the lost set. Our own "connection was lost earlier or during opening" case currently borrows `ServerGone`. I'll give it a program-owned `LostEarlier` code, numbered from 50000 up so it never collides with a library number, and add it to the lost set. A read timeout (`ReadTimeout`) also joins the set, so the next statement reopens the connection.

For `userMessage`, the write-cut branch that says the outcome cannot be known stays first; that branch is probably keyed on the `Unknown` outcome. After it come three cases. A read timeout gets its own sentence saying the server did not answer in time. A lost connection with the new `NoAnswer` outcome says the connection fell before the answer came. The remaining lost cases now also say "Nada foi gravado". Every thrower of the old codes must switch to the new names, including `connectHandle`, `ensureUsable` and the reopening logic. Tests should cut reads mid-result through a proxy. They should check that the user message contains "Nada foi gravado" and never "não é possível saber", and that a partial or empty result is never returned.